Hashing a whole folder tree is slower than it should be. For every file, even a tiny one, ComputeFileMD5 allocates and zero-fills a full read block, so the setup can cost more than reading the file. Small files should hash without that fixed per-file overhead.

Right now ComputeFileMD5 opens the file and calls std::make_unique<char[]>(kReadBlock). That value-initializes the whole array, so every call allocates and zeroes kReadBlock bytes. Then it loops over ReadAt until a read returns zero. Most files in a tree are small, so that zeroing is wasted work on every file. I'll ask the file for its size through Stamp. If the call succeeds and the size is non-negative and under kReadBlock, I'll size the buffer at Size + 1, otherwise at kReadBlock. The extra byte means a file that grows by one byte is still read in one chunk. I'll also switch to make_unique_for_overwrite so nothing gets zeroed, since ReadAt overwrites the bytes before they are used. Reading the size without opening a second handle avoids a separate filesystem query.

The loop itself stays as it is: it still ends only on a zero-length read. So if a file grows past the size from Stamp, the hash is still correct, just read in smaller chunks. If Stamp fails, the code falls back to the full block. Tests should hash an empty file, a file exactly kReadBlock bytes long, one byte under and over that size, and a larger file. Each result should match the known MD5.